Tree nodes and quick-list entries whose path is a web address (an http or https URL, a mailto link, and so on) are treated as though they were files on disk. When the window is shown, or when a node's path is set, the program asks the disk whether the path exists and what kind of thing it is. This wastes background work, can mark good links as missing, and delays their icon. Web addresses should count as present and show the web icon straight away, without any disk query. Local paths beside them should still be checked as they are today.

At the moment, ItemIcons::lookUpNext fills a batch from its queue with up to BatchSize nodes whose image is still a waiting key, and it passes each node's Tag to the background icon lookup. A URL gets the same treatment, so it is queued as if it were a file. The fix in ItemIcons is to check IsWebAddress on the tag while the batch is being filled. For a web address, I take the index from GetItemIcon(WebAddressIcon()) and, if it is not 0, set the node's image directly. Then I return false so the node never enters the batch. The path is moved into the Asked entry only when it is a real file. I am also adding LookUpNow so the tray's quick list can request icons for a few specific nodes before the first showing.

The icon side alone does not cover everything. BrokenPaths and the PathChecks it drives probably also need to recognise web addresses, because the test expects PathCheck to report There for them both on WindowShown and after SetTag. I still need to look at how PathChecks is fed, and at where SetTag triggers a recheck. The check has to ignore case, since "HTTP://" should count, and it has to accept non-hierarchical schemes such as mailto.

The test builds a tree of three web nodes with background work held, then calls WindowShown on both BrokenPaths and ItemIcons and retags the first node. It pins down several things: nothing is queued; every web node reports There and shows the first item-icon index; and the image list is asked for text-html only once. Then a missing local file is added and RequestIcon is called on it. That should queue two held jobs, probably one icon lookup and one existence check, and once they are released the file reports Missing.